The silent services used by the tests and benchmarks replace the program's activity service with one that does nothing, so loading and verifying a file are measured without the cost of letting events through. The timings and tests should reflect what the clerk actually waits for.

Today `ServicosMudos` holds an `AtividadeMuda` whose `ocupado` and `processaEventos` are empty. The verification's line-counting loop calls into the activity once per line. With the silent one, that call costs nothing, so the benchmarks for `VerificaArquivo`, `VerificaImportacao` and `CarregaArquivo` understate the real work. I would rather measure with `AtividadeQt` itself and make the real service cheap inside loops: a `processaEventosNoLaco` that lets events through only when `IntervaloNoLacoMs` has passed since the last pass. Keeping a silent class and giving it the new method would still hide the cost, so I drop `AtividadeMuda` entirely and include `AtividadeQt.h`.

The benchmark's own `AtividadeMuda` uses have to switch as well. Every place that builds `ServicosMudos` probably needs a Qt application running; that still needs a look. The counting loop in `Verifica` should call the loop variant. A test should pin down the throttle. The first call passes because the timer is not yet valid. A second call right after is held back. After sleeping past the interval, events get through again. The plain `processaEventos` is never held back.